When the Lua stack switches to a new Lua state, the engine's node-event names ("enter", "exit", …) and touch-phase names ("began", "moved", …) keep registry references from the old state. Handlers can then get the wrong values or nil instead of the event name. After a state change, each kept name should be pushed correctly on the new state, as the traceback name already is.

Today `pushKeptText` takes an `int& ref` and a text, and makes a registry reference only while `ref` is 0. `forgetKeptValues` clears `_tracebackName` and `_handlerTable` when the state changes. It cannot reach the `_nodeEventNames` and `_touchPhaseNames` arrays held by the engine, so those keep their old non-zero refs. On the new state, `lua_rawgeti` then reads whatever sits at that index.

I do not want the stack to keep a list of every holder to reset. So I give each state a serial from a static counter in `forgetKeptValues`, and record in a `KeptText` (text, ref, state) the serial its ref was made on. A mismatch remakes the ref. This works for any holder and needs no registration. Because the text now lives in the struct, the engine's name arrays become `KeptText` arrays. The `kTouchPhaseNames` and local `names` tables go away, and the call sites pass just the entry. One edge case: a fresh `KeptText` has state 0, the same value `_stateSerial` starts at. So `forgetKeptValues` probably has to run when a state is first set, and I still need to check that. A test should swap the state and then check that a node-event handler receives "enter" and a touch handler receives "began". It should also check that the traceback function is still found.